When an object, array or chunk list grows a member at a time while a region is current, every growth step copies the block into a fresh region allocation and strands the old one. A document with many small tables therefore leaves a trail of dead copies in the region and uses far more region memory than it holds. Growing containers should reuse region memory: a container that is the region's most recent allocation should grow where it is, and outgrown blocks should serve later containers of the same size. Contents must stay exact throughout.

Today grow_block reallocs heap blocks, but for a region block (or no block) it falls through to allocate_block with new_bytes and copies keep_bytes over. The old region block is simply abandoned, since free_block leaves region blocks to their region. Containers grow through the capacities given by grown_capacity, so building each table leaves one dead block per step, and a region reading many small tables fills up with them.

I will handle two cases. First, if the block being grown ends exactly at the region's bump pointer and its span has room, I extend it in place by moving next_. Second, when I must move, I push the old block onto a per-size free list, and new growth first tries to take a block of the target size from that list. Because later containers grow through the same sizes, they pick up what earlier ones left. This only holds when no foreign code can still reference the old block, so I apply it only while current_region() is set and assume every region block belongs to that region during a read. I round sizes to kAlign. I keep lists only up to kRecycledMax, and I create the head array lazily with calloc and free it in ~Region. If calloc fails I just drop the block. Blocks smaller than a pointer are skipped, since the list link lives inside them. Under ZEL_REGION_SEPARATE_BLOCKS all of this becomes a no-op.

Because grow_block needs the old block's true size, its signature gains old_bytes, and Array::reserve, ChunkList::reserve and Object::insert_flat must pass it computed from the old capacity. A test should build thousands of objects and arrays member by member inside a region, with long strings interleaved so some blocks extend and others move and get reused. It should then verify every member.